Each web view's per-view state is split across several separate attachments today: the window's handler state, a popup record kept on its view, and the download bar's own key on the view. Each one does its own setup and teardown. I want a single place per view that holds its role, its shared services and its window's parts. Lookups such as "which download bar belongs to this view" should answer from that one record. Behaviour must stay the same: downloads started from a main window still show in that window's bar, and popups get no bar.

Today the DownloadBar is built with the main view. It stores itself on the view under its own string key and takes a weak pointer on the view so that its destructor can clear that key if the view outlives it. DownloadBar::of simply reads the key back. This is bookkeeping that mirrors what the window state already knows, because the window keeps the bar in a unique_ptr. It is also one more ad hoc g_object data slot, alongside the popup struct and the window state.

With a single view-state record attached per view and freed with it through g_object_set_data_full, the bar no longer needs to know its view. I drop the constructor argument, the key, the weak pointer and the destructor. DownloadBar::of then asks view_state_of for the record. It returns null if there is none, if the role isn't Main, or if the record has no window parts, and otherwise returns window->download_bar.get(). Checking the role explicitly means a popup or other non-main view never finds a bar, even if it happens to carry window parts. Null views are still handled, because view_state_of returns null for them. The lifetime question also gets simpler: the bar lives in shared WindowParts, so the record keeps it alive as long as the view needs it.

The call site that constructs DownloadBar still passes a view and needs updating, probably in the window setup code. A test should cover three cases. First, of() on a main view returns that window's bar. Second, a popup view yields null. Third, a view with no state yields null. A view whose record has no window parts should also yield null.